The Linux manager drops every message the engine writes to the display log. Messages meant for the user's screen, such as notices from the update thread, never appear, because the manager's display log is a stub that ignores them. The manager should watch the display log and show each new message in a proper dialog with the product's icon and correctly converted text, the way the Windows manager does. This matters because these messages are often the only way the user learns that something needs attention. The engine-only server shows no dialogs, so its notices should take the screen channel's fallback instead.

Right now `MakeDisplayLog` returns `NoDisplayLog`, a class in this file's anonymous namespace whose `Watch`, `Read`, `OnMessageWindowClosed` and `Close` all do nothing. Its own comment says the messages stay in the log and this manager does not show them. The tray view, config session and message-box backend already work through Qt. The display log is the missing piece. I'm replacing the stub with `CDisplayLog` from `manager/displaylog.h` and dropping `NoDisplayLog` entirely, so no dead fallback is left. Because `Watch` receives a path, a watcher on the log's folder is needed. That is probably what the new inotify-backed `FindFirstChangeNotificationA` and `FindNextChangeNotification` on the platform side are for, so the log can wait on a pollable handle instead of polling on a timer.

The dialogs that show these messages need the same text conversion and window icon as the rest of the manager. `FromAnsi` and `AppIcon` already do exactly that, but they sit in the anonymous namespace. Rather than copy them, I'm moving both into `vtx::manager` proper and declaring them in the shared header, with a forward declaration of `QIcon`. The anonymous namespace then reopens just after them, so `QtButton`, `ShowQtMessageBox`, `QtBoxBackend`, `QtTrayView` and `CConfigSession` stay internal. `AppIcon` keeps calling `InitManagerResources` itself, so a caller outside this file does not have to worry about resource registration order. `FromAnsi` keeps mapping a null pointer to an empty string.

Elsewhere, `ManagerMain` gains a `QtMessageDialogsScope` next to the clipboard scope. The server's `ProgramSeams` gains its own `CMessageWindow`, declared before the update engine so that it outlives the update thread. A test should check three things: `MakeDisplayLog` now yields a log that surfaces a freshly written message rather than swallowing it, `FromAnsi(nullptr)` is empty, and `AppIcon()` offers the 16, 22, 32, 48 and 64 sizes.